Building a LineList from a large NUL-terminated UTF-16 buffer is slow. The constructor scans for each line's terminator one at a time, so a file made of many short or empty lines costs a call per byte. Line counting and mark placement should run much faster on big inputs and produce exactly the same lines, marks and size.

Right now the constructor walks the buffer by calling NextTerminator(offset) for every line. Before counting each line it records a mark whenever size_ is a multiple of kLinesPerMark. This is fine for long lines. But when lines are empty or very short, each line costs a separate call and search, and a file of empty lines has as many lines as bytes. I want to process the text in blocks of kernels::kMaskWidth using a bit mask of candidate positions from kernels::LineBreakMask, then visit the set bits with countr_zero and clear the lowest bit each time. The mask probably flags more than NULs, so I check text_[at] against kTerminator and skip other hits. I track line_start myself, so a mark records where its line begins and not where the search started.

The tail block passes text_.size() - block as the length, so the kernel must not read past the end. That needs a look in the kernels header. Tests should check that size_ and the marks match the old behaviour: empty input, all-empty lines, lines that cross block boundaries, and a count of exactly kLinesPerMark.